The check that status panel zero takes eleven fifteenths of the bar's width is a separate free-standing test far from the main window tests. It builds a real status panel widget without the main window test fixture, so it probably runs without the setup the other widget tests rely on. That makes it fragile and depends on test order. The panel split belongs with the existing test of how hints reach panel zero. I want both checked together under the main window fixture, with a test name that says both things, and with the same width expectations as today.

Today there are two tests about the status bar. The fixture test HintsReachPanelZeroExceptWhileLoading sends a status tip to a TfMain_letterwell window and checks that panel zero shows it except during loading. Further down, a plain TEST named StatusPanels.PanelZeroTakesElevenFifteenthsRoundedHalfToEven checks TStatusPanels::Panel0Width and then builds a TStatusPanels on its own, resizes it to 300 by 20, and checks the two panel rectangles. That second test constructs a widget but does not use MainWindowTest. Whatever application or locale setup that fixture provides is probably not guaranteed there, so the result may depend on which test ran before it.

I could give the free test its own fixture, but the two tests cover the same thing: how panel zero behaves. So I will move the body into the hints test and rename it HintsReachPanelZeroExceptWhileLoadingAndItTakesElevenFifteenths, then delete the free-standing test. The expectations stay exactly as they are. Panel0Width(150) is 110, 925 gives 678 from 678.33, and 45 gives 33. The width 15*3 + 15/2 + 1 is 53 in integer arithmetic, and 11/15 of 53 is about 38.86, so it gives 39. For a 300-wide panel set, the two widths add up to 300 and panel one starts at 220. The new name drops "rounded half to even", because none of these inputs lands exactly on a half. I should not claim that rule in the name if no case checks it.

The new checks come after StopLoading and after the LoadProgress check, so the hint part runs unchanged. The separate TStatusPanels instance does not touch the window, so the two halves do not affect each other. I still need to check whether any test filter, listing or documentation elsewhere refers to the old StatusPanels test name, and update it if so.